On the cheques page, typing part of a serial number still filters by the received-date and due-date ranges. With the ranges the page starts with, an older cheque cannot be found by its serial. Someone looking for one cheque usually knows its serial but not its dates. A typed serial should find the cheque whatever its dates, while the firm, bank and unrealized filters still apply.

Today chequeListSql always appends the received-date condition on :dpOD/:dpDO. It appends the due-date condition on :ddOD/:ddDO unless samoVraceni is set. loadCheques binds the received dates unconditionally and the due dates under the same samoVraceni test. So a serial match on ser_br still gets narrowed by the start-up ranges, and a 2017 cheque never shows when the received range starts later. I will make both date conditions depend on whether a serial is typed. Putting that decision in two small predicates, usesReceivedRange and usesDueRange, keeps the SQL builder and the binder agreeing on which parameters exist. That matters because binding a name that is not in the statement would fail. usesDueRange also folds in the existing samoVraceni rule. I trim the serial in usesReceivedRange, so a serial of only spaces does not drop the ranges. I am not changing the :ser_br bind, which still checks isEmpty without trimming. The header comment needs to describe this, and the ser_br field should get a hint telling users that dates are ignored.

The test seeds two cheques, one from 2017 and one from late 2026. With ranges that exclude 2017 and no serial, only the 2026 cheque returns. With a partial serial matching both, both return in due-date-descending order. Then setting samoNerealizovani and a non-matching bank must return nothing, which shows the other filters still hold.